The test clip generator builds each video frame as a tightly packed RGB24 buffer and hands it to the swscale converter. The scaler reads its source in wide blocks, so it can read past the end of a packed buffer, or trip over unaligned rows. We want generated frames converted without any out-of-bounds reads, so fixture clips stay correct and memory checkers stay quiet.

Right now FillPicture sizes the RGB vector at exactly width × height × 3 and passes a stride of width × 3 to sws_scale. Swscale's optimized input paths read in wide chunks. With an odd width the packed rows are not aligned, and on the last row the reader can run off the end of the vector. That is a read past the allocation. It may go unnoticed in normal runs but can be flagged by sanitizers or produce garbage.

I'll round the row stride up with FFALIGN(c->width * 3, 64). I'll also allocate stride × height plus AV_INPUT_BUFFER_PADDING_SIZE, which is FFmpeg's own padding constant, so there is room after the final row. Pixel addressing becomes y × stride + x × 3, and the strides array passed to sws_scale uses the same value. I could use av_image_alloc or av_frame_get_buffer for the source. Keeping the std::vector is simpler and keeps the ownership the way it is. The vector zero-initializes, so the padding bytes are defined.

The destination side, the encoder frame and its linesize, stays as it is. A good check is to generate fixtures whose width times three is not a multiple of 64, ideally an odd width. Run them under a memory checker and confirm the encoded output is unchanged.